Refining silence edges on a long file is slow. Before any edge is searched, the code reads audio around every edge and through the middle of every silence to learn the quiet and sound levels. On compressed sound that reading can cost more than the detection itself. The levels should come from a smaller, fixed share of the silences, so the cost stays bounded on long files. The resulting levels and edges should still match what a survey of every silence gives, even when the noise floor drifts across the file.

Today RefineEdges builds its level survey from every silence. For each one it adds the middle half, capped at kMaxInteriorSeconds, as a kInside range, and it adds a window of reach around each inner edge as kNearEdge. The quiet histogram and the loudest-window figures come from all of those. The first blocks of each edge's search are also measured in the same pass. On a long file with hundreds of silences, that amounts to reading around every edge twice, once for levels and once for the search. That double reading is the cost to cut.

My plan is to survey only every k-th silence, where k is n divided by a new EdgeRule setting, surveyedSilences. That keeps at least that many silences, or all of them when the file has fewer. The max guards keep k at 1 or more and handle a zero setting. Only the survey ranges depend on the choice. FirstRun and the early search measurement still run for every edge, so every edge is still refined. I choose an even stride over, say, the first N silences because the levels are percentiles. A sample taken evenly through the file should land near the same percentile. A sample from one end would be biased wherever the noise floor drifts. The default of 128 should be plenty, and it leaves short files unchanged.

The test needs a file whose noise floor rises 20 dB from start to end. It should compare a run that surveys every silence with a run whose surveyedSilences is 16, which on 145 silences surveys every 9th, 17 of them. The check is that quietLevel agrees within 0.5 dB and that every edge lands within a couple of milliseconds. A sample taken from one part of the file would miss by several dB.